Our background-loading tests wait for asynchronous work with a fixed budget. Some use a hard-coded 5000 ms, others rely on Qt's default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a thread-pool read can take longer than that. The test then fails even though nothing is wrong. I want one shared, project-wide wait limit that every test uses when it waits on background loads. It should be tunable in one place, and no test should carry its own magic number or silently inherit the framework default.

In the usage model tests, every wait for background work goes through QTest::qWaitFor with a literal 5000 as the timeout. The tests wait for stats to appear, for loading to end, for the pool's active thread count to drop to one, and for totalRuns to reach a value. In the notes library, notes view model and notes view tests, the same calls pass no timeout at all, so they fall back to Qt's own default. Either way, the limit is a number the tests never chose deliberately. It is spread across files, and the two styles are only equivalent by coincidence.

These waits are there to absorb scheduling. The work runs on a QThreadPool and its result is posted back to the GUI thread. How long that takes depends on the machine, not on the logic being tested. When a runner is starved or instrumented, a correct test fails at the deadline and the failure looks like a real regression. Raising the literals one by one would fix today's flake, but the next test written would copy whichever number it found nearby.

So I'm adding a small header, support/Patience.hpp, with a single constant, tovi::testing::kPatienceMs. Every qWaitFor that waits on background work will pass that constant explicitly. I prefer one named value over a wrapper around qWaitFor because the call sites stay ordinary Qt calls, and anyone reading a test sees plainly how long it will wait. One place to change means CI can be given more slack without editing every test. I considered relying on the default everywhere instead, but the default cannot be tuned and it hides the intent.

The change itself should be mechanical. I only swap the timeout argument, or add it where none was given. The predicates, the QCoreApplication::processEvents calls, the gate releases and the assertions that follow stay exactly as they are. That matters most in OutOfOrderLoadsKeepTheNewestAndStayLoadingUntilItEnds. There the test checks that loading is still true and totalRuns is still 2 right after the active thread count reaches one, so the ordering of releases and waits must not move. A few lines get long enough to wrap once the constant name is added, and I'll break them after the lambda.

There is one edge case to watch. A larger patience value only lengthens the time to fail. It does not slow down passing runs, because qWaitFor returns as soon as its predicate holds. The exceptions are waits that are expected to time out, and I'll check that none of the converted calls are of that kind. Direct synchronisation such as f.pool.waitForDone() and QCoreApplication::sendPostedEvents() is a different mechanism, so I leave it alone. The fixtures also wait inside their constructors or start helpers using EXPECT_TRUE rather than ASSERT_TRUE, and those need the constant too, or they will still flake.

No new test is needed, since this changes how long existing tests are willing to wait, not what they check. The proof is that the suites still pass and that no qWaitFor over pool work is left on a literal or on the default. I'll grep the test tree for any remaining qWaitFor calls that don't use the constant. The header also has to be reachable from the include path of each test target that uses it, which probably means one small adjustment in the test build setup.